Building a payload archive today requires holding every entry's bytes in memory at once, because the only builder takes the full contents and returns the whole archive. A writer that wants to stream entry data from disk behind the header cannot get a correct header and index without loading everything first. It also should not rebuild the magic, count and index by hand. I want a way to produce just the header and index from entry names and sizes. It must apply the same refusals (bad names, totals past 4 GiB) so streamed archives match in-memory ones byte for byte.

Right now makePayloadArchive walks the PayloadEntrySource list and rejects any name that is too long for the layout's nameField or that contains a NUL. It sums the byte counts and refuses when the data alone or header plus index plus data exceeds 0xFFFFFFFF. It then allocates archiveHeaderSize plus the index, writes the magic (current or the legacy one) and the entry count at offset 12, and fills each index slot through writeArchiveIndexEntry with a running uint32 offset. Finally it appends every entry's bytes. Everything that decides the header and index needs only names and sizes. The bytes matter only in the final append.

A streaming writer could call writeArchiveIndexEntry itself, as that function's comment already invites. It would then have to repeat the magic choice, the count field, the name checks and the size limit. Any drift there yields archives the updater reads differently. So I am splitting the function. A new makePayloadArchiveHead takes a list of name-and-size shapes and does all the validation and layout work. makePayloadArchive becomes a thin wrapper that turns its sources into shapes, asks for the head, and appends the data. That keeps one source of truth for what gets refused. The header file needs the shape struct and the declaration, with the same layout and legacy-magic defaults as makePayloadArchive.

One subtlety is the size type. A shape carries a uint32_t size, but an in-memory entry could in principle be larger. So the wrapper has to refuse any single entry whose byte count exceeds 0xFFFFFFFF before narrowing it, or the cast would silently truncate. Inside the head builder the sizes are summed in a uint64_t. Dropping the separate "dataBytes > 0xFFFFFFFF" test is fine, because the combined header-plus-index-plus-data check already fails whenever the data alone is that large. Since the total fits in 32 bits, the running uint32 offset cannot wrap either. The index size is computed before the loop, but the refusal order does not change the result. A name failure and a size failure both yield nullopt.

The wrapper still reserves room for the data before appending, and in-memory callers see no change in output. Whatever streaming writer will call the new function still needs a look. It must write entries back to back from offset 0 in the same order as the shapes, and the sizes it declares must equal what it actually writes.

Tests should pin down the following. For the same entries, the head is exactly the prefix of makePayloadArchive's output, in both layouts, including the legacy magic and an empty entry list. The head builder refuses a name at or beyond the field length, a name with an embedded NUL, and shapes whose sizes push the total past 4 GiB, with no bytes needed. The full builder keeps returning nullopt for the same name cases it rejected before.